The sprite tests and the engine sources are formatted inconsistently. Some long calls and range-for initializer lists wrap mid-argument while other lines are left long. Short getters sit on one line in some places and have braces on their own lines elsewhere. Function braces also vary between files. We want one consistent formatting style applied across the code, including these tests, so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the sprite test file, two statements wrap their arguments in a way that doesn't match the rest of the codebase. In the trimmed-frame mirroring case, the `spriteShowing(...)` call breaks after `GXPoint(4, -4)`. In the colour/opacity test, the braced list of four quad vertices (`bl`, `br`, `tl`, `tr`) breaks inside the range-for. The intended style instead breaks right after `=` or after the range-for's colon, then keeps the whole argument list or initializer list together on the continuation line. That is cleaner than aligning under the opening parenthesis, and it is the same treatment the scale-9 `updatePositions` loop needs. Other files also have one-line getters and same-line function braces that have to become Allman-style bodies. So this is one formatter pass over the sources rather than hand edits to this file alone.

The only constraint is that none of this may alter semantics. The test expressions, expected values such as `GXSize(24, 16)` and the colour vector {200, 100, 0, 51}, and the case table all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged is the check, and a formatter run in check mode should then report nothing left to fix.